The target-side codec tests build their packets with a private header builder and a separate reference CRC. The adapter's target tests build the same packets with their own hand-built helpers, so there are two test-only packet builders that can drift apart. The codec's table-driven CRC is only checked indirectly. The standard check values live in the adapter tests, not beside the codec. The test file is also long and repetitive. I want the tests to share one hand-built packet builder whose output is pinned to packets worked out on paper. The codec's CRC should be checked directly, and the file should stay short enough to read.

Today this file builds every command with a local `Header` function and seals it with `WithCrc` and `Concat` from `reference_crc.h`. The instruction byte is a hand-picked hex constant, such as 0x6C, 0x5C or 0x4D, and the reply-address length bits are folded into that constant by hand. The adapter's target tests already use `hand_rmap` for the same job, and they hold the only check of the reference CRC against the standard values: 0x20 for "123456789" and 0xb0 for bytes 1 to 8. The codec's own `Crc8` is only trusted because whole packets decode.

I will make this file use the shared `hand_rmap` helpers, moved to `support/`, and drop `reference_crc.h`. That leaves one builder. Since the codec tests and the adapter tests both rest on it, it has to be pinned down independently. One test compares it with byte strings worked out on paper: a verified write with a two-byte path in front, a read reply, and an acknowledged write reply. In the first of these, kCommand | kWrite | kVerify with path {7, 1} has to come out as 0x71. That shows the builder derives the length bits from the path. Another test holds the CRC. The bitwise `Crc` and the codec's `Crc8` must both give the standard check values. They must agree on each of the 256 single-byte inputs, which covers every table entry. Continuing `Crc8` from an earlier result must equal the CRC over the whole buffer. The check-value test can then leave the adapter file.

I name instruction bits through constants instead of hex. This way, a case like "code 0110" reads as kCommand | kVerify | kReply. The decode test uses a five-byte path {3, 0, 4, 0, 5}, so it also shows that only leading zeros are padding and that the field widens to eight bytes. The expected instruction is 0x7e. The decoded spans point into the packet, so the packet is held in a named const for the whole test.

The fault table keeps one packet per outcome, in the order a target checks them: a reply instruction, a header one byte short, the header CRC checked before the command code, an invalid code, early EOP, too much data after a write and after a read, a data CRC error, and a read/modify/write of length 3, both complete and cut short. `Flip` at byte 15 damages the header CRC of a packet with an empty path. Several cases go: empty and two-byte packets, protocol 2, the other invalid codes, write with no data, and rmw length 10. So do the separate checks that header fields are filled on a fault and that data is handed out despite a bad data CRC. The adapter tests probably cover some of that behaviour end to end, but I still need to look before I rely on it.

The reply tests fold into one. I decode a write, a read, an rmw and a reserved packet type 0xcc. Then I compare `BuildWriteReply` and `BuildReadReply` against the builder's `WriteReply` and `ReadReply`. The write reply must carry the reply path in front. A failed read must return no data. A command with a reserved packet type must still get a plain reply, type 00, whose instruction byte is 0x0c.

Beyond this file, the adapter fixture switches to `hand_rmap::Bytes` from `support/hand_rmap.h`. The adapter's target tests drop their local CRC check and include only the fixture. The build has to find the helpers in `support/`, and the old reference CRC header can probably go once nothing else includes it. The designated initializers on `CommandFields` need C++20.